When a user types a value into a grid cell that looks the same as what is already shown, the edit never reaches the file. Typing False over an unknown logical ('?' or a blank, both shown as False) leaves the '?' or blank in place. Typing 1.23 into an N 10.2 field that stores "   1.23456" (shown as 1.23) leaves 1.23456 stored. The user's choice should be written as typed. Fields in the same row that nobody touched must still keep their stored text. This has to hold for exclusive opens, as the Import-Export-Merge grids use, and for shared opens.

Today TEngineDataset::WriteTypedRecord protects stored text the user did not change. A date slot is skipped when its serial equals ShownDate of the stored bytes. A number with decimals is copied only when its value differs from ShownNumber of the stored text. The record therefore keeps text that the shown value cannot give back. The only memory of a user's set is numbersSet_. TableSetFieldData fills it only for number fields, and it exists so that a number stored as none can be set to 0. The write's comparison never consults it. So a set value that equals the shown one is treated the same as no edit at all.

That is the cause. The post cannot tell "the user put 1.23 here" from "1.23 is what the grid derived from 1.23456", and the same goes for False over '?' or blank. The comparison against the shown value is right for untouched fields and wrong for set ones. The fix has to carry the fact of the set through to the write.

I will widen the tracking from numbers to every field and rename it fieldsSet_, with a small FieldSet(n) helper that checks bounds. TableSetFieldData records a set only when the buffer is ActiveBuffer() and the state is dsEdit or dsInsert. A null data clears the flag again, so a field cleared after a set counts as untouched. The existing step that clears the no-number marker stays, limited to number fields with a non-null value. WriteTypedRecord then writes a date or a rounded number as set whenever FieldSet(i) is true, and keeps the old comparison otherwise.

The logical branch needs a look. From the unchanged lines I can only see that it copies src[0] to dst[0], and I have to confirm that a '?' or blank left untouched still survives. I could instead drop the comparison and always write, but that would rewrite every untouched field in the edited row and lose their stored text. Comparing stored text with new text would not help either, because the typed value does not differ in bytes from an untouched one shown the same. What the old code cannot see is intent, not difference.

The flags also need a lifetime. A set must not outlive its record. Clearing in InternalOpen and TableAppendRecord follows the existing pattern. I still need to check the post, cancel and record-change paths, so that a cancelled set is forgotten and a set does not follow the cursor to the next record. The companion engine test covers exactly that: a cancel case and a "moved" record that keeps '?' and 1.23456.

For this grid test I create the table through TTableComponent and then replace its records with raw bytes, as another program would write them. One record uses '?' logicals and one uses blanks, with " 1.23456" in both N 10.2 fields, and the record count is set to 2. I open the table once exclusive and once shared, and check that TDataSetModel shows False and 1.23 in both rows. I then call setData with those same strings on ASKED and RATE only. After close, dbfread must read False and 1.23 in the typed fields, and None and 1.23456 in the untouched LEFT and KEPT. The test skips when python3 dbfread is missing.